The test suites each carry their own throwaway-folder helper: ScratchDir in the fake-commands support, TempFolder in the schema and wizard test helpers, ScratchFolder in the XML tests, and a hand-rolled one in the INI test. One shared temporary-folder helper should replace them all so the tests stop repeating and drifting from each other.

In this resource-catalogue test, ScratchDir comes from testsupport. Its constructor makes a folder under the system temp directory with mkdtemp, and its destructor removes the folder with remove_all. It has Path() and a Write(relative, content) method that creates parent folders and returns the full path. Other suites keep their own copies: schema_test::TempFolder, wizard_test::TempFolder, an XML-side ScratchFolder, and an INI fixture that builds its folder from the pid and test name. Rather than promote one existing copy in place, I'm folding them into a single testsupport::TempFolder in its own header, which the fake-commands support header includes.

This file then only needs its using-declaration and two locals renamed. For that to work, TempFolder has to provide Path() and Write() with the same behaviour these tests rely on: writing "empty.out" and getting a path back, and catalogue.TempDir taking Path(). It also needs File(name) for the callers that only want a path. The now-unused ScratchDir code goes away. The existing extraction tests, running unchanged, should confirm the shared helper behaves the same.